When the unit table holds one bad factor, such as a letter, a decimal comma, nan or a negative number, today the whole category is lost along with every category after it. The user is told only that the table is invalid, with no line given. A bad factor should cost only the unit it belongs to, reading should go on, and each loss should be reported by line. Factors should also keep all 15 digits written in the table: 1 mile should come out as 160934.4 centimeter, not 160934.39999999999, and values beyond a double's range should still convert.

Today the reader handles a bad token in a factor line the same way it handles broken structure. "a letter in the last category's factors" and "a decimal comma" both end with one category kept and `Damaged` set. So a single typo in Mass drops Mass and everything after it. The factors are also plain doubles, as the comparisons against 0.001 and 1.8 show. That means a factor written as 1.60934400000000E+0005 picks up binary noise in the product, and 1E-4000 cannot be held at all. The only message the user gets is a bare "invalid".

I want two kinds of damage, kept apart. Structural damage stays as it is: a bad count, a missing line, or a unit count above 1000 or negative. It sets `Damaged` and cuts the table at that category. It should now also leave one text in the table's `LeftOut` list, for example "line 6: category 2 of 3 does not read; it and those after it left out". In the damage cases `LeftOut` is empty exactly when the table is not damaged. A bad factor is different because the structure around it is intact. I can still count the line and the tokens, so I know which unit the bad factor converts into. I leave out that unit, its name and its place in the factor matrix. The category keeps its other units, later categories are read as normal, and `Damaged` stays false. The text names the line, the token and the unit, for example "line 13: \"nan\" is no positive number; unit \"mg\" of \"Mass\" left out". I choose this over rejecting the whole category because the unit is the smallest piece that can go while the rest stays consistent.

What counts as a factor has to be exact. The accepted forms are a positive finite number and 0, which means "not known" and is kept. Rejected are nan and NAN, inf and -inf, negatives, "1,0", "x", "1/60", a value that overflows such as 1e5000, and one that falls below the normal long double range such as 1e-4940. The parse has to consume the whole token, so "1,0" and "1/60" fail rather than reading as 1. The check also has to catch a silent underflow, not only an overflow. A table in which every factor is bad must not flood the report. When 30 units all carry -1, every unit goes, the category ends up with no units, and `LeftOut` holds ten named texts followed by "and 20 more".

For precision I move the factors to long double and parse them at that width. The conversion result should then show no more digits than the factor has, so I round the product to 15 significant digits. The expected strings are the exact products rounded that way: 160934.4, 78.740157480315, 3e-4000, and plain "1" for 1609.344 times 6.21371192237334E-4, whose exact value is 1.0000000000000000489.

Other places follow from this and still need a look. The converter's "User define units invalid!" and "General category is invalid!" messages should append the `LeftOut` lines. The editor probably has to refuse a factor that is not a positive number, naming its cell, and never save it. It should also ask before saving a partly read table over the units that were left out. Any code that reads `Factors` as double has to be checked.

The tests should pin down these points. The first test updates the read-back factors to long double literals, and the damage test drops the two factor cases from its table and checks the `LeftOut` text for a structural cut. A table-driven case over the bad tokens checks which units and factors survive and the exact line numbers on CR LF text. Another case checks the cap at ten texts. A conversion test prints results at 18 significant digits against the 15-digit rounded products.